The socket helpers for opening, waiting on, sending on, receiving on and closing sockets live under the networking code in the net namespace, but they are a thin operating-system layer. They belong with the other platform system wrappers, under the sys namespace. Code and tests using them should follow the move.

The test helper RefusingPort includes "platform/net/socket_system.h". It opens its socket with net::openSocket and keeps it in a net::OwnedSocket. The POSIX and Windows implementations of these helpers, SocketTraits, connectResult and the rest, are moving next to the system code, such as wide_text, into "platform/system/sockets.h" under namespace sys. Because of that, every caller has to switch to the new header and the new namespace. The net layer itself still has to say sys::OwnedSocket inside TcpConnection, because it stays in namespace net. I'm doing a plain rename and adding no using-alias in net, so that the helpers have a single name.

In this file the change is mechanical. I swap the include and replace both net:: qualifiers with sys::, and the binding and port logic stays as it is. The other users need the same treatment: the ScriptedServer test code, the transport headers, and any remaining includes of the old path, which I still need to search for. The existing tests, including the refused-connection and scripted-server cases, should build and pass unchanged. No new behaviour needs pinning, only that nothing still refers to the old header or namespace.